The motion detector is used from two threads, the UI thread for properties and operations and the capture thread for ProcessFrame, but nothing defines how they are kept apart. Changing options or the grid while a frame is being scanned can corrupt work buffers, and a log handler cannot safely call back into the detector. Callers also cannot tell whether a frame was actually analysed or only skipped, and cannot read per-cell results. The detector needs clear, safe threading rules and richer per-frame results.

Right now the header only says properties run on the UI thread and ProcessFrame on the capture thread. It says nothing about synchronisation, so a setter that resizes the grid can run in the middle of a scan. TMotionResult has only Motion and the ratio and cell fields, so a caller cannot tell a skipped or base-initialising frame from a frame that was analysed and showed no motion. It also cannot tell whether the detector was switched on at all.

I'll put one mutex around both sides. ProcessFrame holds it for the whole analysis of a frame, so a UI operation waits at most one analysis. I'm choosing this over finer locking or double-buffering for its simplicity. The remaining risk is setters touching buffers while a scan runs. So only ProcessFrame creates, fills or swaps work buffers. Setters just request a reset that the next frame carries out, and a grid re-dimensioning, whether applied at once or deferred with deferRequest to the start of the next analysis, never happens during one. OnLog fires after the mutex is released, otherwise a handler calling back in would deadlock. I'll add SwitchedOn and Analysed to TMotionResult so the caller knows which event to raise. I'll also add CellCounts(x, y, changed, compared), a const call that returns false outside the grid. The image is shared until the next frame arrives, and that needs documenting so callers decode into a fresh QImage. Formats other than RGB32/ARGB32 and BGR888 get converted first.

Tests should check that a setter called during ProcessFrame only takes effect on the next frame. They should check that an OnLog handler calling a property does not deadlock. Analysed must be false on the first frame after a picture restart and SwitchedOn false while the detector is off. CellCounts must reject out-of-range cells and match the grid of the last analysed frame.